Two crash-recovery tests in the connection library suite cut a write sequence at a hard-coded position, the third write, on the belief that the third write is the one that writes the connection list. If the create or update path ever adds, drops or reorders a write, these tests quietly kill the process at some other step. They then either fail for a misleading reason or pass while no longer covering the cut between the link and the list. I want the tests to find the list's write themselves, so they keep checking that scenario however the write count changes.

Right now `AnEditCutBetweenItsLinkAndItsListIsFinishedByTheNextStart` and `AnUnreadableRecordOrListClearsNothing` each build a `testing::KillPoint` by hand with `killingWrite = 3`. A comment spells out the assumed order: the record (a write, its sync, its folder's sync), then the link (a write and a sync), then the list. That number is only right while the repository keeps exactly that order. The next thing either test checks is that the new link file exists or holds `kGrpcLink`, and that only one record is left. If the numbering drifts, the kill lands earlier or later than intended and the assertions are testing something other than what the test names claim.

The ordering matters more than the count: the list's write is the last one the change makes. So I can measure instead of assume. I run the change once to its end on a repository whose `files` is a `testing::FailingFileWriter` that does not fail, read `counter.writes()`, and use that as the killing write. I'll put this in a small helper, `atTheListsWrite`. It takes a `prepare` callback that lays out the starting library, the two bases, and the change itself. It calls prepare, runs the counted change with `now` pinned to `kNow`, calls prepare again so the real cut starts from the same state, and returns a point named "the list's write". The edit test's change still sets its own `now` inside the change, so the counted run and the cut run do the same work.

I could add named markers to the writer for each file, but that means touching production code for a test concern. Counting from the end only needs the existing counter and the fact that the list comes last, and that fact is the claim these tests are about anyway.

Because the change now runs twice, each test's setup has to be repeatable. Each prepare starts with `fs::remove_all(directory())` before recreating the connections through `library_`. Otherwise the counted run would leave "Uno" or connection two behind, and the real cut would start from a different state with a different write count. I still need to check that `library_` copes with its directory being wiped and rebuilt underneath it, and that `directory()` covers everything the counted run writes. A counted run that writes a different number of times from the cut run would defeat the whole approach, which is why both go through the same `edit` or `createTwo` lambda.

The assertions themselves stay. The process must die by SIGKILL, and the link must already be on disk under its connection's name. In the edit test I'll relax the record-count check from ASSERT to EXPECT so that a mismatch there still lets the restart checks run and report too. What the tests should pin down is that the kill falls on the list's write, whatever its index, and that the next start either finishes the list or leaves both the link and the record in place.